The model reader has no way to declare a rigid floor diaphragm. Users who model buildings must tie each floor's nodes together by hand, or the floors deform in their own plane. Support a `diafragma:` line that slaves a floor's nodes to a rigid in-plane motion. Loading a new file must not keep diaphragms from the previous model.

Today `funcionLeerArchivo` clears the global node, bar and combination containers and the seismic definitions. Then it runs a fixed sequence of steps on the `ContextoCarga`: drawing settings, modal request, `pasoSismo`, and last `pasoRevisarModelo`. It has no notion of diaphragms. Once diaphragms exist as a global collection (`diafragmas`, from modelo/diafragma.h), this function has to empty it together with the other containers. If it does not, reopening a file would pile up diaphragms from an earlier model.

I put the new `pasoDiafragmas` after `pasoSismo` and before `pasoRevisarModelo`. Its declaration notes that it must follow supports, springs and imposed displacements, because it probably checks that the slaved nodes do not conflict with those. The final model review stays last. A test should load a single floor with a diaphragm, then reload the file, and check that only that one diaphragm remains.